Screens often start a repository operation with detach(ref.read(repoProvider)->operation(...)) and keep no reference to the repository. If the provider container is disposed while that operation is still waiting on the database worker, the repository can be destroyed under the running coroutine, and what happens next is not defined. Each such operation should still end soundly: it either finishes, or it raises an error such as a closed store. It must never touch a freed repository and must never hang. This covers todo completion and creation, starting a session, session attribution, settings saves and profile setup.

Today the repositories behind the providers are plain classes. TaskRepository, SettingsRepository and SessionAttributionRepository each hold a reference to the database. Their coroutine methods capture `this` implicitly. The DAO calls hand work to the worker and resume on the main loop later. Nothing ties the repository's lifetime to the coroutine's frame. So when the container is disposed and drops its instances during that wait, the coroutine resumes into a dangling `this`. The usual fire-and-forget call from a screen holds no reference, which makes the container the only owner.

I want each repository to extend its own life while one of its operations is in flight. I plan to derive these classes from a shared-lifetime base. Each coroutine method will take `const auto alive = keepAlive();` as its first statement, and that handle lives in the coroutine frame until the body finishes. I prefer this over making every screen hold the shared pointer, because callers would forget it. I also prefer it over having dispose wait for pending work: dispose runs synchronously, and waiting would mean pumping the loop from inside it. Since the handle is taken in the body, the guard only holds once the coroutine has started. I should check whether Task starts eagerly here, because that decides whether the guard covers the first suspension. The repositories also reference the AppDatabase, which the container may close. An operation resuming after dispose may therefore raise instead of completing, and that outcome is acceptable as long as it is not a crash or a hang.

The work spans every repository a screen can call this way. Besides task, settings and attribution, the pomodoro and profile repositories need the same treatment. Probably some other repositories do too, and I need to sweep for them. Every public coroutine method needs the guard, including read-only ones such as getString, getForSessions, countLiveForTask and getPendingSync. A detached read outlives its owner just as easily as a write. Methods that return early, like setStrings with empty entries, should take the guard before the early exit so the rule stays uniform. Lambdas passed to the worker that capture `this` are covered as long as the enclosing coroutine keeps the object alive until they finish.

The test goes in the container test file. I'll write a small helper, noteEnd, that awaits an operation and records 1 if it completes or 2 if it throws. A table of cases covers todo complete, todo create, session start, attribution, settings save and profile ensure. For each case I build a scoped container with the usual overrides plus a recording reminder scheduler. A warm-up create opens the file first. Then I detach the case's operation and call dispose immediately, while the operation's first statement is still waiting on the worker. After the container's scope ends, I drain the main loop for up to 50 rounds. The test asserts only that the operation ended in some way, so it pins down "no hang, no use of a freed object" without fixing which outcome wins.

Under a sanitizer, a missing guard would show up as a use-after-free in that drain loop. Without one, it would likely appear as a crash or a stuck `ended == 0`. The test includes the task-providers header and the todo repository fixture to get taskRepoProvider and the recording scheduler.